Opening and saving a project with many source files is slow. Loading reads every source file just to learn whether it builds a program or a library, even though that is only needed for the library warning in the version summary and for choosing a target. Adding file lines compares each new line against every line already in the list. Saving always moves Files.ini aside and rewrites it, even when nothing changed. Large projects should load, fill their list and save without this per-file cost. Duplicate lines should still be refused whatever their letter case.

Right now `TProjectSettings::LoadAll` clears the settings, reads the paths and memory, and then calls `GlobalStuff().TargetKind(GetSourceFile())`. Any exception from that call turns into `ttUnknown`. So every load opens each source file, and that happens for every entry in the list. The result is read in only two places: the `ttDLL` check in `VersionSummary` and the target filter in the main form. I want to compute it the first time one of those asks. I will turn `TargetType` into a `std::optional` and add a `GetTargetType()` that fills it on first use. It keeps the same try/catch, so an unreadable source is cached as `ttUnknown` and is not retried on every call. `ClearSettings` will `reset()` the optional, so a reload works the kind out again and never reuses a stale one.

Making the field private breaks callers that touch it directly. The main form's `A_getTargetExecute` has to call `GetTargetType()`. The tests that assert `ttEXE` and `ttRC` need the same change. One test forces `ttDLL` directly, so I will add a small `SetTargetType` for it. `Memory` stays accessible, because the tests still assign into it.

`AddFileLine` loops over all of `Entries` with `SameTextAscii`, which makes filling a large list quadratic. I will keep a map from the lower-cased line to a count, maintained by a single `CountLine(line, by)` helper that erases the key once its count drops to zero or below. I use a count rather than a plain set because `SetDestFile` rewrites an entry's line without checking for duplicates. Two entries can therefore end up with the same text, and deleting one of them must not free the line while the other is still in the list. Sorting or indexing `Entries` itself is not an option, because its order matters: `Move` reorders it and `Text()` writes it out in that order.

Every place that changes line text has to keep the counts in step. `Clear` empties the map. `Delete` takes one off using the line from `At(index)`, so the bounds check still runs first. `SetDestFile` takes one off the old line and adds one for the new one. `Move` only reorders, so it leaves the counts alone. `AddFileLine` counts the line before parsing it, matching the moment the old loop would have accepted it.

For saving, I will split `SaveAll` into `SavePaths`, which writes the file names into Files.ini, and `SaveTexts`, which writes the setting texts. `SaveAll` will call both, so existing callers behave as before. `TProjectList` gets matching `SaveAllSettingPaths` and `SaveAllSettingTexts`. The builder can then skip preparing and rewriting Files.ini when a rebuilt copy would match the file on disk, and write only the texts. Whether `WriteSettingsFromMemory` skips files whose content is unchanged still needs a look in the store.

The tests should check the following. `GetTargetType()` returns `ttEXE` for a .dpr and `ttRC` for a .rc after a load. `SetTargetType(ttDLL)` drives the library warning. A line that differs only in letter case is refused. After `Delete`, the same line can be added again. After `SetDestFile`, the old line can be added and the new one is refused. After `Clear`, nothing is remembered.